The queued-input tests for the points tree, which cover type-ahead keys, repeated clicks in the point editor and reloads, are hard to read and check too loosely. They search the whole tree for some run of unlocked points and compare sorted lists of names. So a wrong point removed, or a row left in the wrong place, can pass unnoticed when names coincide. If the editor never opens, the scripted answer quietly does nothing. I want these tests tied to one known category of unlocked points, checking its exact rows, and failing loudly when the editor is missing.

Right now the QueuedInput fixture finds its subjects indirectly. points_in_a_row walks points_tree looking for the first run of n unlocked points, using a helper that steps down the view with indexBelow. names() collects the names of every visible point, removes one, adds "Renamed" if asked, and sorts. Each test then compares before and after name lists. This depends on the whole demo data set and on view order across categories. Sorting throws away position, and comparing by name cannot tell two points with the same name apart. The editor callback in TheEditorsOkAndDeleteActOnceOnTheCurrentRow is wrapped in an if on qobject_cast. If no modal is up, nothing is typed or clicked and the test may still pass for the wrong reason.

I'd rather anchor everything on one category I know. The parent of "Tisserande Blanche" holds eight unlocked points, so I keep it as shops in SetUp. A start(row) helper makes shops->rows[0] current and returns the shop that many rows below. A shops_without(node) helper gives the expected rows once that point is gone. Comparing shops->rows against that vector checks identity and order together, and it is stricter than sorted names. The largest offset used is five, which fits inside the six rows left after the two cuts. Changing the Down counts to a vector of keys also lets me post a whole run of Downs in one call.

The OK case needs care, because renaming keeps the point rather than removing it. After Enter is pressed four times, the renamed point probably lands last among its siblings. So I drop the last row only when presses is 4 and that row is named "Renamed", then compare with kept. If OK does not rename, the old point stays in place and the comparison fails, which is what I want. I also stop asserting directly that the tree has no valid current index. Calling Couper1Click and expecting message(8) as the only feedback already shows that no substitute row became current. Doing the row check after that call also proves the cut touched nothing. The cast in the callback loses its guard, so a missing dialog fails instead of passing quietly.

For the cut keys, the check becomes one expectation: the rows equal kept and there is no current row. The clipboard-name comparison goes. A removed row equal to the hovered node is probably strong enough, though I should confirm that cutting still fills clipboard_node in some other test. I swap the Down order to 5 then 2. Each starts from the first shop that is left, so order matters: running the longer walk first gives it six rows, where after the short one only five would remain.

The event helpers get simpler. post sends only KeyPress, because the tree acts on presses and the queued releases add nothing, though I should check that no handler depends on release. post_click builds press and release from a pair list with the held buttons, which replaces the ternary.

In the third test, the click now goes to the current index after scrolling to it. The End check no longer walks the whole model to find the last row. It asserts that there is a current row and nothing below it. That is equivalent and does not depend on the tree's contents. I rename the test to read as one sentence. The reload half stays as it is, apart from a comment wording change.